The shuffled-null p-value computation builds its cluster weights as per-position tables of log weights and shares, one row of E entries for each cluster span below L and for each of E first passages. For long clusters with large E this costs memory and set-up time on the order of L times E, before the walk even starts. It also prepares first passages that end beyond the sequence. The p-values must stay the same and must not underflow for long clusters. The cluster set-up should stay cheap to store when L and E are both large.

Right now MakeClusters fills log_span for spans below L and log_passage for the E first passages. It also fills span_share, with L times E entries, and passage_share, with E times E entries. Each is filled through SplitWeight, which takes a log-sum-exp over the terms a b^g c(s - 1 - g). Walk then rebuilds c(s, y) / c(s, 1) from those shares. The shares are needed only because c(s) changes a lot with s: working in ratios to c(s, 1) keeps everything inside the unit circle and avoids underflow. That safety is paid for with a table whose rows differ for every s, so it cannot shrink.

My idea is to scale by a geometric rate instead of by each weight. The weights fall off roughly like rho^s. If I store c(s) / rho^s and choose rho so that the kappa_g = p b^g / rho^(g+1) sum to 1 over the gaps, the recurrence becomes a weighted mean times y, with coefficients that do not depend on s. Then only E numbers, kappa, need to be kept. The span and passage arrays can be rebuilt for any y with a single function templated on T, used both at y = 1 in MakeClusters and in Walk. At y = 1 the scaled weights neither vanish nor blow up, and on the unit circle they stay within those bounds, so I keep the underflow protection without the table. The rate does not have to be exact: any value near the root works, so a 50-step bisection in u = -log rho is enough. It searches between 0, where the sum is 1 - b^G, and -log p, where the first term alone reaches 1. I take G = min(E, L) and stop adding terms once the sum passes 2.

Putting the real scale back in has to happen wherever the old code used log_span or log_passage. The Walk coefficients become b^E rho^s times the scaled span, and b^E rho^(L+i) times the scaled passage. phi weights each passage by rho^i divided by the scaled passage at one, in place of exp(log_passage[i] - log_passage[0]). In ShuffledNullP the log of c'(L) becomes L log rho plus the log of the stored scaled passage at y = 1. SaddlePoint has to pass N along, since MakeClusters now needs it.

While I am at it, I will bound the first passages by N. A passage at L + i with L + i > N only reaches past the walk's end. So the count becomes min(E, N - L + 1), and I use it for the passage array, the coefficient loop, the tail array, the tail updates, and the phi loop. This replaces the old L + i <= N guard, which only applied in phi.

There are a few edge cases. With L = 1 the old code skipped span[1]; I will size the span array to max(L, 2) so that writing span[1] is always valid. The gap loops keep their existing bounds, min(E - 1, s - 2) for spans and from i up to min(E - 1, L + i - 2) for passages. Reading passage[0] at y = 1 assumes at least one passage fits, which means L <= N. I still need to check that every caller guarantees this, because otherwise the count is zero or negative. For p near 1, -log p is near zero, so the bisection interval is narrow, but it is still bracketed.

Tests should check that ShuffledNullP returns the same values as before, to near rounding, over a grid of N, K, E and L. That grid should include L = 1, L close to N, E larger than N - L + 1, and long clusters at small p, where unscaled weights would underflow. A saddle-point case where p is refined over several rounds would also confirm that the scaling is rebuilt correctly each time.